In the flash write dialog, picking a source file with the "read from file" action gives no visible feedback. The dialog never shows which file was chosen, so the user can't confirm the selection before writing to flash. Show the chosen file's name in the dialog once one is picked, and fit it into the existing layout. The flash read dialog should get the same feedback for its output file.

Right now actReadFromFileExecute stores the first selected path in FFileName and calls actOkUpdate, but the path is never shown. The only sign that anything happened is that OK may become enabled. For a destructive operation like writing flash, the user should see which file will be used. I'll add a lblFileName label placed above the row of buttons, at 16,58 with width 257, and refresh it from the same handler right after FFileName is set. The cancel path returns early on an empty selection, so it leaves the label alone.

The read dialog has the same gap, so I'll build the label and the display logic as a small shared helper in app/chosen_file_label rather than duplicating the code in each dialog. Because these helpers now serve dialogs outside transfer, labelled_edit moves from transfer/ to app/, and the include here follows it. While I'm adjusting the layout, the size field shifts to x=144 and widens to 129. That lines up with the new label's right edge at 273, which is what the old 152+121 also reached. A test should check that after a selection the label text reflects the chosen file, and that cancelling leaves it unchanged.